When Lib_FlashFileValidityCheck fails with something that is not a std::exception, it returns -1 but shows the user nothing. It should show an "Unknown error" box instead. The check should also handle failures the same way the printer entry points do.

Today Lib_FlashFileValidityCheck has its own try/catch. For a std::exception it shows e.what() through toUtf16 in an error box captioned "DIV Eza", and it swallows any failure of that box. For anything else it stays silent, and in both cases it returns -1. The printer code already wraps its entry points in printer_detail::Guarded from printer/ErrorBoundary.h. Rather than patch a second copy of that logic, I want one boundary in platform, platform::guarded. The firmware check and the printer files then share it, and those files only need their include and call names updated. The boundary probably turns e.what() into UTF-16 without allocating, which is why the UTF-8 decoding moves out of toUtf16 into a reusable decodeUtf8.

The -1 fallback and noexcept stay as they are. I still need to check which caption guarded passes to the box. A test should use an error-box hook that throws 42 on the first box, the one for the build error. It should then require a result of -1, exactly two boxes shown, and "Unknown error" as the second box's text.